`--json` is handled as a tool-wide option, but only `show` and `set` produce JSON. It is accepted with every command and in any position, and is silently ignored where it means nothing. I want `--json` to belong to `show` and `set` themselves, written after the command word: `show TABLE --json` and `set TABLE NAME=VALUE... --json`. It should work wherever it falls among their operands. Any other unknown `--` option given to these commands should be reported by name, and a wrong number of real operands should print the command's usage.

Today the option parser treats `--json` as a global flag and records it in `o.json`. `show` and `set` later read `c.options.json` when deciding how to print. That happens in `PrintParams`, in `PrintSetFailure` and in the read-back branch of `SetConnected`. The option therefore carries no link to the command. It is taken anywhere on the line and by any command, and nothing complains when it is meaningless. The operand counts in the command table (`show` 1..1, `set` 2..unbounded) only ever see real operands, because `--json` has already been removed from the line.

I am moving ownership to the commands. The option parser no longer special-cases `--json`. Once the command word has been seen, it passes any option it does not recognise into the command's arguments instead of failing. Each of `Show` and `Set` then strips its own `--json` from `c.args` through one small helper, `TakeOperands`. That helper reports any other `--` argument as "Неизвестный параметр …" and checks the operand count against explicit bounds, falling back to `UsageError` with the command's usage string. Afterwards `c.args` holds only real operands. That keeps the existing `ParseTableOperand(c.args[0], …)` and the `c.args.begin() + 1` slice for assignments correct.

I prefer this to adding a per-command flag field to the options struct. It keeps knowledge of the option inside the command that gives it meaning, and the helper can be reused by any future command with options of its own. The JSON choice travels as an explicit `as_json` parameter. It goes through `ShowConnected`, `SetConnected`, `PrintParams` and `PrintSetFailure`, instead of being read from the shared options. `PrintSetFailure` then no longer needs the `CliContext` at all. The usage strings move into constants so that the command table and the helper's error cannot drift apart. `SIZE_MAX` as the upper bound for `set` needs `<cstdint>`.

The generic arity check in the table probably runs on `c.args` before the handler, and `--json` now arrives there. So `show` must allow 1..2 in the table, while the helper enforces exactly one real operand. `set` stays 2..unbounded in the table, and the helper still requires at least two real operands. The edge cases are `show --json`, which passes the table check but has no table operand and must give usage, and `show 1 2`, which also passes the table but must give usage. A stray `--json=x` after the command word is probably passed through whole, since the parser no longer knows `--json`. The helper would then reject it as an unknown parameter, which is what I want. Operands with a single leading dash or an `=` inside, such as `NAME=-5`, do not start with `--`, so they remain operands.

Other commands now receive unknown options as arguments, so their own checks decide what happens. I still need to look at whether `o.json` or a `--json` entry in the flags map remains anywhere and should go. I also need to check that no other caller reads `c.options.json`.

Tests should cover the following cases:
- `show 1 --json` and `show --json 1` both give JSON, and `show 1` gives plain `name = value` lines.
- `set 1 A=1 --json` gives the JSON read-back.
- A refused `set` with `--json` still prints the failure object.
- `show 1 --bogus` names the unknown parameter and returns the usage exit code.
- `show`, `show --json` and `show 1 2` print the show usage.
- `set 1 --json`, which has only one real operand, prints the set usage.
- `--json` placed before the command word is no longer accepted as a global option.